The app-context headers sit loose at the top of the include path, so they are included by bare names like "app_config.hpp". Their namespaces are also easy to confuse. The asset generator lives in quilva::embed, and its generated output lives in quilva::embedded. These headers should be grouped under a context directory, and both namespaces should get names that say what they are.

Right now generate_context includes its siblings (app_config, embedded_assets, main_window_grants, permission_manifests, product, window_icon) by bare filename. It also fetches the icon bytes through embedded::window_icon_ico(). Those bytes come from a source file that the embed-assets tool writes at build time. The tool's own code is in quilva::embed, three letters off from the quilva::embedded namespace it emits, which invites mistakes. I am renaming the tool's namespace to quilva::asset_generator and the emitted one to quilva::generated_assets. The emitted source then includes "context/embedded_assets.hpp". The call in generate_context switches to generated_assets::window_icon_ico().

The include prefix has to match everywhere. That covers the generator's output string and every context source and test, including the ones that pull in asset_table. The build's include directories probably need a look too, so that "context/..." resolves. Includes outside the group, like update_settings.hpp and test_support.hpp, stay as they are. A test in the same area also moves from ALLOWED_EXTERNAL_HOSTS to kAllowedExternalHosts. A clean build that regenerates the asset table shows whether the generated namespace and the caller agree. The existing context tests should then pass unchanged.